The checks the parser makes on "freq.dat" cannot be reused outside it. The bad-field message comes with the file name and line already attached. Splitting the list into tokens throws away the line each token came from. The search for text after channel 20, including the 16 MiB blanks cutoff and its warning, lives only inside the code that reads the file descriptor. Any other code that checks or fixes the list has to repeat this logic and can drift from it. The wanted outcome is one shared behaviour for token lines, field complaints and the rest-of-file verdict, with the messages users see today left unchanged.

Right now `field_fault` decides whether a field is bad and also formats the whole fault, prefixing `freq_list_path` and the line. `list_tokens` passes a throwaway `line_counter` to `next_token` and returns bare views plus an `end` out-parameter. `look_past_the_list` counts bytes itself up to `rest_look_limit`, runs `skip_blanks` on each chunk, and at the limit reads one more byte to decide whether to warn. None of this can be used without a file descriptor, or without taking the parser's own file:line framing.

I'll split the judgment from the framing. `field_fault_text` returns only the "channel %zu %s ... is not six hex digits" text, or an empty string for the header, labels, blanks and six-hex entries. `read_tokens` then wraps it as "%s:%u: %s", so its message keeps the same form. `split_tokens` returns a `token_split` that records each token with its line, where the last token ends, and the counter state at that point. A caller can hand that state straight to the rest search. I considered keeping the out-parameter and adding a second vector of lines, but one returned struct is simpler and keeps the data together.

The rest search becomes `rest_search::see`, which takes one piece at a time, and the constant and `blanks_warning` move next to it. The reader only reads and feeds pieces. Edge cases:
- An empty piece means end of file and ends the search with no line.
- The limit is checked before a piece is scanned, so the piece that crosses 16 MiB is still searched in full, as before.
- After the limit, any non-empty piece sets `gave_up`; an empty one means the file simply ended.
- Calls after the search is over return true and change nothing.

One difference is deliberate. The reader now reads a full buffer after the limit instead of one byte. A read error there now gives the "could not be read" warning rather than the blanks warning, which describes it more truthfully.

Tests should cover:
- Line numbers from `split_tokens` across blank lines.
- `field_fault_text` for header, label, dash, valid and misspelled entries.
- `rest_search` with text in a later piece, blanks up to end of file, and blanks that reach the limit exactly and then either end or go on.
- The unchanged full messages from `parse_freq_list`.